The panel controller's public methods still carry long, button-centred names such as "...Tapped", "btn...", "CustomEnhance" and "AccordingToPreset". They describe which widget fired, not what the method does, and some read oddly. This makes the panel, the history stepping and the tests that drive them hard to follow. I want the panel and history methods renamed to short names that say what each one does, for example stepping back in history, recording a step, or resetting a section. Behaviour must stay exactly as it is, and every caller and test must keep working.

The controller header groups its methods into a panel part and a history part. Today those names mirror widgets and events rather than intent. btnPrevStepTapped, btnNextStepTapped and btnResetStepsTapped step through history. addActionToBeMonitored records a history entry. setupViewForCustomEnhance refreshes the panel. handleSliderCustomEnhance and sliderHDRAmountValueChanged react to committed slider values. createPresetObjectFromSettingWithTitle builds the snapshot that currentSettings wraps. The bodies are fine; only the names get in the way, especially where tests call them directly and read like UI scripts.

I rename each method to a name that states its effect. The panel methods become refreshPanel, showSliderTexts, enableSections, adjustmentSliderReleased, hdrAmountChanged, toggleColorCorrection, toggleContrastEnhancement, chooseColorFilterMode, resetSectionOfButton, resetSection and fieldEdited. The history methods become settingsSnapshot, showRecord, recordHistoryStep, stepBack, stepForward and backToStart. currentSettings keeps its name and just forwards to settingsSnapshot. undo and redo keep theirs, since the Edit menu speaks that language. The argument types stay as they are, so every signature stays compatible with its lambda and connection. btnRadioCustomEnhanceTypeTapped gets no new name. I need to confirm nothing still defines or calls it before dropping the declaration. I prefer a plain rename over adding wrappers or keeping the old names as aliases. Two sets of names would keep the confusion alive.

Everything that refers to these methods has to follow. That means the lambdas in wire(), the definitions in the implementation file, and the test fixture and cases. It also means the queued connections in the main screen controller, which take member pointers to the three step methods and fail to compile if missed. The step buttons' Qt::QueuedConnection must be kept. The existing panel tests are the check. History stepping, a step rendering with its entry's strength and mode, HDR amount not rendering during a run, and every section changing the picture should all pass unchanged under the new names.